When a container's colour changes, the new colour should reach every descendant that follows its parent's colour, at any depth, including their native peers. Controls given their own colour should keep it until ParentColor is switched back on, and then pick up the parent's current colour. Nothing tests this today, and the logic is split in a way that can drift.

Right now colour reaches children along two separate paths. TControl::SetColor updates its own colour and peer, then uses a dynamic_cast to TWinControl to call ParentColorChanged on each child. TControl::ParentColorChanged copies the parent's colour only when parentColor_ is set and the colour differs. TWinControl overrides it, remembers the colour from before, and passes the change on to its own children only if the colour changed. So the same rule, "after my colour changes, tell my children", lives in two places, plus a downcast. I want it in one place. SetColor clears parentColor_ and calls a shared ApplyColor. ApplyColor does the equality check, stores the colour, updates the peer, and calls a virtual ColorChanged hook. TWinControl overrides that hook to notify its children. ParentColorChanged then reduces to a guarded ApplyColor with the parent's colour, and the TWinControl override of ParentColorChanged goes away.

The test should pin the full chain: panel to group box to label. It should also check the label's fake peer colour, a sibling with its own colour staying red, an explicit colour surviving a later parent change, and SetParentColor(true) taking the parent's current colour again.